The command line's one-URL measurement sizes its downloads to fit the line. On a fast line those downloads can last a fraction of a second or pass 2 GiB. The measurement table holds byte counts and rates as 32-bit values and receive times in whole milliseconds, so these runs wrap or round badly. They need exact figures. The window's figures should keep their current behaviour.

Today MeasurementTable keeps Bytes and Rate as std::int32_t. ReceiveMs is already long double but is filled from tick differences, so it is whole milliseconds. A 5 GB download overflows Bytes. Its rate also overflows once it is computed through 32-bit arithmetic. The window relies on the 32-bit behaviour, since its tests wrap that way, so I can't just widen everything and let the window's results change. I'll widen Bytes and Rate to std::int64_t and add a `wide` flag to the table. Then computeRate can compare exactly for wide tables and keep wrapping as it does now otherwise. ConnectMs stays 32-bit because connect times are small.

The engine sets `wide` when it is given a precise nanosecond clock. The one-URL CLI run supplies a steady_clock source. In that case ReceiveMs is filled with fractional milliseconds, and ConnectMs is rounded to the nearest millisecond. succeeded() has to take an int64 byte count, and the test face's byte array needs widening too. A test should pin down these things: sizes past 2^32 give exact int64 rates, ReceiveMs keeps fractions like 2500.25, and `wide` is true once the clock is set.